The forms share a bare AppState and change its record table directly. Each caller then has to remember to refresh the main window and its record commands, as the Goto dialog and the tests do by hand. The window should follow changes to the records by itself, so views cannot drift out of step with the data. The startup test has to follow this.

Today form1, Form9, Form6 and Form7 all take an AppState& and reach into state_.table. After they change the current record, they call ShowCurrentRecord themselves. Form6::butgo_Click, for example, checks the record against recordCount, sets it, and then asks the view to redraw. That bookkeeping is repeated wherever records change, and one missed call leaves the window stale. I am replacing AppState with a RecordBook that owns the table and tells subscribers what changed. form1 subscribes in its constructor and handles each change in ShowChanges. Callers use book.show(record) and book.replaceRecords(...), and the bounds check now lives inside show, so nothing goes past the last record.

This startup test builds its Program by hand. It needs a RecordBook member instead of AppState, passed to both form1 and Form9. Its record count check now reads run.book.table().recordCount(). The assertions themselves stay as they are: title, file list, count, the first venue, and the fonts should all come out the same after ReadSettings runs through the book. That is the point of keeping them, because they pin down that loading through the new path shows what the old one showed.